The language server decides on its own what a line description and a run description are called, and how a run file finds its line file. It does this with its own copies of the name endings and its own splitting on underscores. The compiler and the command-line tools know the same naming rules, so the editor can end up pairing files differently from how they are compiled. Files whose names lack the expected ending can also be cut into nonsense names. Pairing should follow the project's single statement of scenario file naming, and odd names should simply fail to pair.

Right now the pairing code carries two private constants, `_linea.txt` and `-.txt`, plus a local `ends_with` that requires the name to be strictly longer than the ending. `line_of_run` strips the run ending and walks the underscores of the stem from the right. It skips a cut at the very end and a cut at position zero, tries each prefix plus `_linea.txt`, and returns the first one `present` reports. `expected_line_name` and `run_of_line` also strip endings by length. Neither checks first that the ending is actually there.

That is the real weakness besides the duplication. `run_of_line` computes `n.size() - line_suffix.size()` with no check. A name shorter than the ending makes that subtraction wrap, and a name that merely lacks the ending gives a wrong prefix, so the directory scan looks for runs that cannot belong to it. `expected_line_name` chops up to five characters whether or not they are `-.txt`. The shared scenario-name helpers in the core tools already parse these names: `name_of_line_file`, `stem_of_run_file` and `name_splits`. The compiler's store already builds them with `nome_file_linea_testo` and `nome_file_corsa_testo`. Using those keeps the editor in step with the compiler.

So I classify with `name_of_line_file` and `stem_of_run_file`. I keep the extra rule that a run name must contain an underscore. In `line_of_run` I take the candidate names from `name_splits` and try them longest first. I believe `name_splits` lists shorter names first, so I walk it in reverse, but I should confirm its order and whether it excludes empty names and empty trailing parts as the old loop did. `run_of_line` now returns nothing when the file is not a line description. `expected_line_name` falls back to the whole name when there is no run ending, instead of cutting blindly. One detail still needs a look: whether the helpers keep the old rule that a bare `_linea.txt` is not a line file.

The include of `file_io.h` moves from the report tools to the core tools, and the workspace file needs the same treatment. Its `absent_run` also strips `_linea.txt` by length. It should use `name_of_line_file` and build the placeholder run through `nome_file_corsa_testo` with train `0`. Other includes of the old header probably need updating too.

Tests should pin these cases down. A run name with several underscores pairs with the longest existing line name. A shorter line file is found when the longer one is absent. Ordinary files are classified as other. A run name without an underscore is not a run. `run_of_line` on a non-line file returns nothing instead of scanning. `expected_line_name` on a name without `-.txt` cuts the whole name at its last underscore.